Every bridge keeps its own hand-rolled singleton slot, each with its own reset hook and lifetime rules. The copies have drifted apart: some are never destroyed, while others are plain statics that get torn down at exit. The GDT ads bridge should hold its instance in the same shared slot mechanism as the other bridges, so that reset and exit behaviour is consistent.

In this file an anonymous-namespace instanceSlot() holds a function-local static shared_ptr<GDTAds>. The first time it is called, it registers a Loop reset handler that clears the slot. getInstance() fills the slot lazily and calls connect(), and dispose() clears the slot only when it points at this. Because the static is an ordinary object, it is destroyed at exit. That is probably the case the WeChat and CommonANE comments warn about, where the extension context gets torn down after the runtime's context registry is already gone. The other bridges are moving to bridgeSlot<T>() from a common BridgeSlot header, so I want GDTAds on the same mechanism. I would want to confirm that bridgeSlot resets on Loop reset and is never destroyed, so that the hooks I delete here are not lost.

I keep the explicit fill-then-connect in getInstance() and do not switch to bridgeInstance. That keeps the construction step and any code around it in the function unchanged. dispose() keeps its this-check against bridgeSlot<GDTAds>(). A test should check three things: a Loop reset yields a fresh instance, dispose() by a non-current object leaves the slot alone, and repeated getInstance() calls return the same object.